The delay-recovery start minute, 15:00 (900), is written out separately in several places: the DayChoice default, the command-line options default, and the pass reset. These copies can drift apart. There should be one shared default that every place uses, so they all stay in step.

Right now DayChoice initialises chienTime to a bare 900. The options struct sets recoveryStart to 900 as well. resetPassState assigns gC.chienTime from a file-local delayRecoveryStartDefault, which is also 900. All three mean the same 15:00 default, but nothing ties them together, so changing one leaves the others wrong. The settings record header is the natural home for a shared constant, because chienTime is a SettingsRecord field. So I define defaultChienTime there and point all three sites at it. I drop the file-local copy instead of exporting it, since that file sits in an anonymous namespace. The reset file also probably swaps its local platform count for a shared defaultPlatformCount, which I still need to check.

This file must now include tables/settings_record.h. That header also pulls in the extern gC, which should be harmless here. The value stays 900, so behaviour does not change. A test should check that a default DayChoice, default Options and the state after resetPassState all agree on defaultChienTime.